The CUDA template blender and the strip cutter each keep their own cache of textures over GPU images. Each copy matches buffers, marks use per call and evicts the least recently used past a bound. The two copies can drift apart. Both should share one kept-texture behaviour that matches, reuses, evicts and destroys textures the same way.

Today CudaTemplateBlenderImpl holds a KeptTexture vector and a textureCalls counter. lensTextures bumps the counter and matches images on data, step, cols, rows and type. It makes a texture on a miss and keeps it only if it is nonzero. Then it evicts by min used until no more than kKeptTexturesPerLens times circleNum remain, and it stops if the oldest belongs to this call. CudaStripCutter repeats this with kept_ and frameSets_, and its destructor destroys the kept frame textures. I want one shared class in CudaTexture.h, next to the existing texture helpers. It provides newRound, a get that takes a make callback so each caller keeps its own texture parameters, trim(bound), and clear. Its destructor destroys what it holds, so the strip cutter's destructor no longer needs to.

In the header here, the struct and counter are replaced by a cudaTexture::KeptTextures member, and the header includes CudaTexture.h. destroyLensTextures becomes a call to clear. Two edge cases need care. A failed make must keep nothing. Trim must never drop a texture used in the current round, even when that leaves the cache above the bound. A test should pin both down, and it should also check that the same buffer is reused across rounds.